Opening the FLTK dialog is slow, and there is no way to tell which startup stage costs the time (display, dialog font, building the page, first frame). The font setup probably waits behind the display connection when the two could overlap. Inserting or deleting one item in a list or combo box makes the widget reload the whole list when it could change one line. User input from FLTK widgets also follows a route of its own instead of the shared input path. Startup should be faster and traceable by stage, list edits should be incremental, and input should reach the model as every other input does.

Today CreateBackend checks DISPLAY, calls XOpenDisplay and fl_open_display, and then sets the dialog font and measures it. As far as I can tell, loading fontconfig's configuration and font caches is most of the dialog font's cost, and it probably happens lazily on the main thread the first time the font is used, after the display is already open. That puts two slow waits in a row. Nothing records when each stage ends, so I can't check where startup time goes. NoteFrameDrawn already catches the first frame reaching the X server, but it is the only point measured.

I'll start FcInit on a separate thread just before opening the display, and join it before Fl::set_font. A small struct that holds the thread and joins it in its destructor covers both exits from that block. One is the normal path. The other is the early return with "cannot open the display", which must not leave a joinable std::thread to be destroyed, because that would terminate the process. The DISPLAY-unset check returns before the thread starts, so it needs no joining. After the join, fontconfig is fully set up before any FLTK or Xft font call runs on the main thread, so the two threads never touch it at once. I expect the later FcInit call inside the font code to return quickly because fontconfig is already loaded. For tracing I'll add shell::TraceMark calls at "display open", "dialog font measured", "first page built" and "widgets built" in ModalStarted, and "first frame" inside NoteFrameDrawn after `noted` is set, so that mark fires once. The mains add "start" and "back end ready" so the marks form one timeline.

For lists, WindowChanged currently ignores the window and only sets the dirty flags, so Sync has no way to know what changed in a list. The model now reports Change values whose IsItems() names the single item inserted or deleted, or the whole list with item -1. When the changed window is a Control, I'll forward the change to every TopView through NoteItems. Each ControlView keeps an ItemDelta that starts as `all` and only narrows to single edits once the view has taken the full list. I considered diffing the list inside Sync instead, but that repeats the comparison work the model has already done. Views that don't own the control have to ignore the note, and I still need to check that TopView::NoteItems does that. Emptying the list, a brand-new view, or a burst of changes falls back to reloading the whole list.

Input routing also moves out of this file. PostAction, PostFrontAction, BelongsToFront and FocusControl handled checks that belong to the UI layer as a whole: whether the control still exists, whether it belongs to the front window, and whether that window is enabled. Input.h now owns those checks, so FLTK clicks reach the model through the same path as every other input. Afterwards, the Backend::InputHandled hook replaces the old g_backend->MarkDirty call. This matters because an action that gets refused still has to resync whatever the widget already shows. Focus display uses FocusedControl, which I assume still maps a combo's edit field to its combo box. The views have to switch to SerialData/SerialOf callbacks and to Input.h calls.

Dialog::DoModal moves to the shared detail::RunModal. I need to check that ModalStarted is still called after OnInitDialog there, because the "first page built" mark relies on that order.

The model-side test already checks the order of ItemInserted/ItemDeleted notifications and the Items -1 reset. On the view side, a test should check that a new view or a reset list takes the whole list, and that single edits are applied in order. The fontconfig thread itself is hard to unit-test. The failing-display path should still return its error without aborting.